The search grants a fractional extension to a node whose side to move has only one or two legal replies. That extension is being retired, so the test suite should no longer require it. The remaining search behaviour and its tests should keep passing.

Today ReplyExtensionsCountLegalMoves runs three positions to depth 2. It checks `search.plies[1].list.extensionFraction` for the last root move searched: 24/32 ply when only Kxg2 is legal, even though Kg1 and Kh2 are generated; 8 when Kxg2 and d4 are legal; and 24 when in check with Kh2 alone. That pins down both the legal-move counting and the exact fractions. Once the extension goes, the field probably goes with it. The test would then either fail to compile or assert behaviour that no longer exists. Rewriting it to expect zero adds nothing, so I delete it outright.

I still need to search the other test and source files for any remaining use of `extensionFraction`. I also need to confirm that BestMovesMateDistancesAndStops still holds. It covers stopping the deepening early when there is a single legal move, which is a separate rule, but the depths it reaches could shift without the extension. DeepNodesStayWithinThePlyRecords also depends on search depth, so it deserves a rerun.